Every resampling routine begins by reading the source and target widths and heights and, in several of them, computing the x and y scale factors. The same block is copied into each one. Collapse it so all resamplers get their sizes and scales one common way, with unchanged output.

ResampleNearest and ResampleBicubic each read oldWidth, oldHeight, newWidth and newHeight from source and target as int64_t. The shrink, bilinear and alpha-sampling routines in the other file do the same and also compute xScale and yScale as a float ratio of old size to new size. That duplication invites drift: one routine could compute its scale slightly differently from the others. I'm moving every routine onto a shared SizesOf(source, target) that returns all six values, unpacked with a structured binding. One helper returning a single aggregate keeps the names identical at each call site, so the function bodies stay untouched. Nearest and bicubic now also receive xScale and yScale, which they probably don't use yet, so I need to check that this doesn't raise unused-variable warnings under our flags.

The helper has to keep the widths and heights as int64_t and the scales as the same float division, or rounding in the bilinear and area-average paths could shift. A zero target size still divides by zero, as before. Tests should confirm pixel-identical output for upscales and downscales, including non-integer ratios, across all resamplers.